The fake-machine tool answers every connection at once. Real embedded machines are slow to set up a connection, and over HTTPS slow to answer the handshake. Because of that, retry, timeout and connection-reuse behaviour can't be reproduced by hand against the tool. I'd like a command-line option that holds each new connection for a given number of milliseconds. When the tool stops, it should also report how many connections it accepted, how many TLS handshakes it completed and how many 401 challenges it sent. That lets someone running it see whether the client reconnected or re-authenticated more than expected.

Today the tool's main function builds a boost program_options description and reads documents and scripted replies into the fake machine. It hooks PrintRequest as the request observer, prints the machine's address and port, and then runs the io_context until it ends. The fake machine itself is getting a setter for a per-connection handshake delay and a Counters() accessor that returns a MachineCounters struct. That struct counts connections accepted, TLS handshakes completed and 401 replies sent. The tool just needs to expose both.

I'll add a "handshake-delay" option taking an int of milliseconds with a default of 0. Because of the default, I can read values["handshake-delay"] unconditionally and pass it to SetHandshakeDelay as std::chrono::milliseconds, with no count() check. The machine's Start treats a delay of zero or less as "begin immediately", so the default keeps today's behaviour, and a negative value is harmless. I'll make the call before the address is printed and before io.run(), so every connection sees the delay. The help text and the usage comment at the top of the file should both get the option, in the same style as the other examples.

For the counters, I'll print one line to standard output after io.run() returns and before returning 0: connections, handshakes and challenges, comma-separated. Standard output is where the address line already goes, so a script driving the tool can read both. The counters are atomics in the machine core, so reading them after the loop is fine. The line only appears on a normal exit, not on the exception path, which is acceptable. A test worth having in the transport suite starts a machine with a delay and checks that the requests still succeed within their timeouts. It should also check that the counters match the number of connections opened.